The diagnostic export code spells out std::expected<T, std::string> in every signature. Each fallible step is followed by the same "if failed, rewrap the error as std::unexpected and return" line. The zip writer and the credentials code repeat the same pattern. This noise hides the order of steps that builds the diagnostic archive and makes the long signatures wrap awkwardly. Error handling should read as one short, uniform statement per step, using the project's shared result conventions. Behaviour must stay exactly the same: which entries are written, in which order, and which error text reaches the caller.

Today export_diagnostic creates a PendingFile, opens a ZipWriter on its path, and adds the configuration files listed before crashes. It then adds the newest crash files, then ahbot.conf, then the "etat.txt" status report. Last it finishes the zip and commits the pending file, so an archive cut short never carries a diagnostic's name. Every one of those steps returns an expected-like value. Every call site after the ZipWriter is opened unwraps it the same way: `if (auto r = ...; !r) return std::unexpected(r.error());`. The only difference between call sites is the expression, so the repetition is pure boilerplate.

The project has a shared result header, shared/result.h. It probably provides a Result<T> alias over std::expected<T, std::string> and a QRO_TRY macro that returns the error early. I want to use both here rather than keep hand-written rewraps. The other options the code suggests are worse. The inline `!r) return r;` form only works when the caller and callee share the same value type. That holds for add_diagnostic_entry calling ZipWriter::start_entry, but not for export_diagnostic, which returns a path. Writing a local helper lambda would just duplicate what the shared macro already does. I should still check what QRO_TRY expands to. It needs to work both on an existing variable (pending, zip) and on a temporary call result, and it must leave the variable usable afterwards through `->`.

On edge cases, the error string has to pass through unchanged, because callers show it to the user. Early returns must still leave the PendingFile uncommitted, so a failure mid-archive cleans up through its destructor as before. The loop over before_crashes becomes a single-statement loop body. I must make sure the macro is a single statement, probably wrapped in do/while, so that it works without braces. The early `return r;` inside add_diagnostic_entry stays as it is, since both sides are Result<void>.

Other code has to move in step. The diagnostic header declares both functions, and it should include shared/result.h and drop <expected>. ZipWriter's header and source should switch every signature to Result. Its write_file can use the same macro for the ReadOnlyFile open and read. The credentials parser and the password generator get the same treatment for consistency. Any other callers of these functions keep compiling as long as Result is an alias rather than a new type. I still need to confirm that.

Tests should pin down the behaviour, not the refactor. A successful export should produce an archive whose entries come in the same order, with the database lines masked. A failure should come back as an error with the underlying text. For example, make the archive location unwritable and check that the returned error string is the system's text and that no archive with the final name is left behind. A missing source file should still be skipped silently.